Record statistics, CSV export and the monthly report each re-read a record as a list of text lines and filter it a second time, after the record text has already been scanned. The month-statistics API should take the samples the scan already gathered, so that every caller reads a record one way.

Today the header declares two MonthStatistics overloads. One takes a QStringList (List3, data lines only after CheckRecord) and simply parses each line from index 3 into a record::MonthSamples before calling the other. The callers reach it through CheckRecord: the stats command and ReadRecordDays in the monthly report. ScanRecord already gathers the samples by number, along with the header and the bad-line count, so the line-list path duplicates that filtering. I'm dropping the QStringList overload and its <QStringList> include. I'm also rewording the comment so it says the samples come from record::ScanRecord. The result, the 144-samples-per-day layout, the cap at 31 days and the meaning of belowLevel stay as they are.

Each caller changes. Stats derives lastDay from scan.samples.highest() and takes badLines from the scan. The monthly report passes ScanRecord's samples. CSV needs the samples in file order, so WriteRecordCsv takes a parsed RecordHeader and a span of samples, and CsvCutsHeader takes the RecordHeader. Once nothing calls CheckRecord, IsDataLine and RecordProblem, they go. Tests should pin down that stats for a month still matches a pass over the text. They should also check that repeated sample numbers still count in repeated, and that the last day for a record without a month still stops at 31.